The test that lists families from the program's own bundled catalogue assumes the catalogue file already exists in the build tree under resources. In a build of the core tests alone that file is never produced, so the test fails for reasons unrelated to the lookup code. The test should pass in any build configuration that includes the tests, while still checking the real catalogue data.

Right now bundledFamilyListSameThroughTheByteIndex copies db.dat from VERDALIS_BINARY_DIR/resources into the temporary directory and makes it writable with setPermissions. It then opens it with Database and compares the family list read through the byte index against the one read from the rows after the index is dropped. That only works when the build has already run the catalogue builder. A core-tests-only build probably skips that step, so the copy fails. Shipping a prebuilt file would only drift out of date. Skipping the test would lose its coverage. I would rather have the test build the catalogue itself.

So I call buildCatalogue from catalogue/CatalogueBuilder.h, which needs a new include. I pass it a CatalogueSources built from the data directory under VERDALIS_SOURCE_DIR: the 2023 checklist, the Commons photos, the search history and the iNaturalist photos. These are probably the same inputs the build uses. I also pass a CatalogueBuildReport, and the output goes to the temporary path. The builder writes a fresh file, so the permission fix is no longer needed. I should check that it writes the byte index the test depends on. A build failure should surface the builder's error message through QVERIFY2. The comparison of the index listing against the row listing stays unchanged. The test target must also define VERDALIS_SOURCE_DIR and link the builder, which still needs a look.